This test file's layout is out of step with the project's formatting rules. The access specifier in the ConnectAction fixture sits at the wrong indentation, and the long call that builds the per-test config filename is wrapped awkwardly. It should match the standard style so format checks pass and diffs stay clean. Behaviour must not change.

The ConnectAction fixture puts its protected label flush at column zero, while the style apparently wants access specifiers indented by two spaces. The helper that writes a variant config also builds the name of the keyservice_file path in a deep, ragged wrap. It splits the chain of GetInstance, current_test_info and name across several lines aligned under the opening parenthesis. That looks like the output of an older or different formatter setting, probably one with a narrower column limit than the current config.

I only re-lay these spots the way the formatter would. The label gets its indent. The filename expression breaks once after the opening parenthesis, then runs the concatenation of "vopa-config-", the test name and ".toml" on as few lines as fit. The strings, the call order and the assignment to variant_ and app().config_path all stay the same. So no test needs changing, and the existing connect tests should pass as before. Running the formatter in check mode is what confirms the work. Other files may need the same treatment.